When a device reports a country code that our country table does not cover (for example NL), the wireless configuration drops it. The country list shows nothing selected, no channels are offered, and applying the radio settings has no country to write. What we want is to keep the device's own country and its current channel so the device can still be configured. Messages should also describe that country properly instead of saying "no country".

Today `ChannelContext` and `ApplyRadio` treat `radio.countries.SelectedValue()` as a direct row into `CountryRows()`. If the device's code has no row, the old behaviour leaves the selection at -1 and the channel list empty. The message then says "no country" and `values.countryRow` ends up empty. The radio-choices side is probably being reworked so that an unknown code gets its own leading entry, holding a sentinel value (`kKeptCountry`) instead of a row index. The test expects "NL" at entry 0, with Auto and the device's channel offered. Once that happens, the selected value is no longer always a row index, so indexing `CountryRows()` with it directly would be wrong.

I will map the selected value through `CountryRowOfValue` from the device-values header in both places. A kept country then gives no row. `ChannelContext` can name the situation honestly as "the device's own country, which the table lacks". For `values.countryRow`, an empty row should probably mean the device's code is left untouched, though the writer still needs a look to confirm it treats it that way. The test should check several things. The kept entry is selected with channels 0 and 6. A bandwidth change keeps channel 6. Switching to a real country such as CN offers its own channels.